The service endpoints reach the base API address by naming `ApiUri` directly inside each `Servicio` method. The folio-consumption call should get the base address the same way the other endpoints now do, so that every call resolves the API location consistently.

`GenerarConsumoFolio` now builds its URL with `detail::ServiceUrl(ApiUri, "/GenerateFolioConsume")`, reading `ApiUri` as a bare name. The other endpoints (AEC, delete document, recover XML, ACK list, fiscal status, tracking, factoring, sending boletas and DTEs) are switching to `detail::ServicioAccess::ApiUri(*this)`. That is the same accessor family as the `Post` call already used here. If this method keeps the bare reference, it will probably stop compiling, or it will be the odd one out once `ApiUri` is no longer reachable by that name. I will reach it through the accessor rather than adding a local helper in this file, because the accessor is what the code already uses for posting.

Nothing else in the method moves. The body fields, `Post`, and `CopyResult` into the result stay as they are. The line is only rewrapped for width. A test should check that the request still goes to the configured base address with "/GenerateFolioConsume" appended.